The operating-point panel has two static member functions: one formats a value with its unit in engineering notation, and one builds the one-line caption for saved pictures. Neither uses any panel state, yet callers have to go through the class. That includes the loss rows, the tests and whoever composes picture captions. This is out of step with the rest of the code base, which is moving stateless helpers out of classes, for example the calculator, field help and picture saving. Both helpers should become ordinary functions in the namespace, with clearer names. The panel's output and the caption text must not change.

Today `TOperatingPanel` carries two static members, `WithUnit` and `CaptionLine`. `WithUnit` returns `NoValue` for a NaN or non-finite value and otherwise gives the figure in engineering notation with its unit. `CaptionLine` builds the picture-caption line from a `TOperatingPoint`, or "No operating point: " plus the reason when the point is invalid. Neither touches `Table` or any other member. The free function `LossRows` already has to reach into the class as `TOperatingPanel::WithUnit` to format watts and tesla, which shows the helper does not belong to the widget. The project is also turning classes of static functions into namespaces: `calculator`, `fieldhelp` and `plotpicture` replace `TCalculator`, `TFieldHelp` and `TPlotPicture`. These two panel helpers are the same kind of leftover.

I'll make them free functions in `srccalc`, declared in the header after the class. A bare `WithUnit` at namespace scope reads too generic next to other formatting code, so I'm renaming it `PanelFigure` to say it formats a figure the way the panel shows it. `CaptionLine` is just as vague outside its class, so it becomes `OperatingPointCaption`, which names what it captions. The comments in the header move along with the declarations. They describe the same behaviour, and the unit one now says it is a figure of the panel.

I won't go for the other options. Keeping them as statics and only adding free wrappers would leave two spellings for one thing. Moving them into an anonymous namespace in the source file would break the outside callers, because the test formats expected text with the same function and the window presumably builds its picture caption from the operating point. Keeping both names exposed in the header keeps that possible.

Inside the source file, the lambdas `A`, `V` and `S` in `ShowPoint` and the caption function currently call the function unqualified. That only resolves because they sit in member or class-scope context. Once the function is a namespace-level function they still resolve, since the file is in `srccalc`. `PanelFigure` is defined after `LossRows`, so I need to check that the header's declaration is visible before `LossRows` uses it. It should be, since the header is included at the top. The NaN and non-finite checks and the `NoValue` result stay exactly as they are, so an empty figure still shows as "–". The format string of the caption stays the same, and so do its nine arguments. Callers elsewhere, probably the main window's `PictureCaption`, need `TOperatingPanel::CaptionLine` replaced with `OperatingPointCaption`. I still need to grep for that and for any remaining `TOperatingPanel::WithUnit`.

For tests, the panel test that checks the table contains the formatted frequency and i_1 rms switches to `PanelFigure`. It should still pass unchanged in meaning, which confirms the text did not move. The picture test that checks the caption contains "ZVS" guards the caption path. An added check that a NaN figure yields the no-value dash, and that an invalid point's caption starts with "No operating point: ", would pin down the edge behaviour.